When a store sits at a path longer than SQLite can handle, opening or creating it fails with an unhelpful low-level error. That happens when a document lives deep in nested folders, or is moved there after it was made. Both opening an existing store and creating a new one should refuse such a path up front. The message should say how long the path is in bytes, what the limit is, and that moving the store to a folder with a shorter path fixes it. A refused create must leave no file behind.

Right now openExisting checks sqliteFiles::problem and the rollback journal, then hands the path to SQLite. createNew opens a QFile with NewOnly before SQLite ever sees the path. For a very long path, SQLite's own open probably fails with a generic cannot-open error. In the create case it is worse: the empty file may already exist by then. I want both functions to check the path length up front with one shared check that builds the same message. In createNew it has to run before the QFile is opened, so a refused create leaves nothing on disk.

The limit comes from the default VFS's mxPathname, not from a fixed constant. It has to leave room for the longest sibling name, "-journal", because SQLite builds that name from the store path. I'll add a longestPath() helper next to the other sqliteFiles functions, falling back to 512 when no VFS is found. SQLite counts bytes, so the length has to be the UTF-8 byte count, not QString::size(); non-ASCII folder names would otherwise slip past. The check allows a path exactly at the limit and refuses anything longer. In openExisting I'll put it after the existing problem check, so a missing or unreadable file still reports that first. The store's documentation should also say that too-long paths are refused.

The test should build a folder path deeper than 520 characters. Creating a store there must fail with "could not be created: its path is N bytes long", with N equal to the path's UTF-8 size, and no file may appear. Then I'll create a store in a short folder and move that folder under the deep path. Opening it must fail with the matching "could not be opened" message.